The CryptoPro downloader posts its form, which carries the user's name, company and email, to whatever address the configuration gives, and the distribution it fetches runs elevated. It should accept only an https address that names a host. For any other address it should fail before the user is shown the form, send nothing, leave no file behind, and log one clear error naming the refused address. The copy of the request that goes to the remote log collector should name the form fields but carry none of the user's values. Tests should pin both down.

Today `RequestDistribution` builds its `QNetworkRequest` from `request.httpUrl` parsed with `QUrl::TolerantMode`, and nothing checks the scheme or the host. An `http://` or `ftp://` address, or an https one with no host, goes through the same path as a good one. The multipart form is filled with `AppendPart` calls, including `email`, `OnCryptoProRequest` logs the request, and the post is sent. So the user's details can go out over a plain connection, and an installer that runs elevated can come back the same way.

I want the refusal at the very top of `RequestDistribution`, before the `QNetworkAccessManager` and the multipart body are built and before the user is asked anything. A check placed just before sending would still have shown the form. I parse once with `QUrl::StrictMode` and reuse that `QUrl` for the request. I refuse when it is invalid, when its scheme is not "https" (compared without regard to case), or when its host is empty. The empty-host check is what catches `https:///vendor/csp`, which a scheme test alone lets through. The failure goes through `Core::LogFailure` under the full `Veridock::QDependent::CryptoProDownloader::RequestDistribution` name, with the text `refused: "<url>" is not an https address`, and returns `Failed()`, which callers see as `UnknownError`.

Redirects need care too: a good https address could bounce the post somewhere else. Qt 5 follows none by default, but I would rather not depend on that default, so I set `RedirectPolicyAttribute` to `ManualRedirectPolicy` on the request. The transfer timeout stays as it is.

For the log collector, the existing test `FormPostAnswerCheckAndRootCertificate` already checks the local log for the whole form, values included. I also want to see what a remote collector receives. I define a `RecordingSink` deriving from `Core::RemoteLogSink`, which needs `core/Log.h`. It guards its vector with a mutex, since `Post` may be called from the download thread. I install it with `Core::SetRemoteLogSink` around `Run` and put the previous sink back right after. Then I check three things in the joined lines: the request text is there, the email part reads `(withheld)`, and none of `kFullName`, `kCompany` or `kEmail` appears anywhere. Whether the withholding already happens on the sink path or needs work in the logging code still needs a look. The test settles it either way.

The new test, `OnlyAnHttpsAddressIsPostedToAndTheUserIsNotAskedForAnother`, loops over three addresses. The first is the test server's own address with "https" swapped for "http", so it would actually reach a live server if it were not refused. The second is an ftp address, and the third an https address with no host. For each one it runs `Download` on a fresh downloader in a `std::async` task, waits via `AwaitWhileServing`, and expects `UnknownError`. It expects exactly one refusal line for that address and no visible `CryptoProForm` among the top-level widgets. After the loop, `Hits()` must be zero and the target file must not exist.

Elsewhere this sits beside the new hash pins for root certificates and installers and the stricter `FindSysPath` checks, but none of those touch this file. Here I only need the two includes, the sink type and the two test additions.